Reading and writing property lists through our layer gets dates wrong and does not hold up against unusual input. Dates after about 2069 cannot be stored, and dates before 2001 that have a fractional second come back off by a sign. I want every date to round-trip exactly, matching what Python's plistlib writes. Separately, a deeply nested document, one whose shared objects expand enormously, or a binary list that refers back to itself can crash or exhaust memory during decoding. Such input should be rejected with a clear error instead.

Today `fromNode` reads a date with `plist_get_date_val` into a 32-bit second count and a microsecond count, then adds `sec + usec / 1e6`. `toNode` casts the interval to `int32_t` and stores the truncated remainder scaled by 1e6. libplist's date API uses 32-bit whole seconds from 2001, so it runs out in 2069. Its microsecond part is effectively unsigned, so a time like -0.5 seconds loses the sign of its fraction. Rounding through microseconds also means the stored value is not the double we started with. No arithmetic on our side fixes this, because the limit is in the API's signature.

A binary plist stores a date as a big-endian double after marker 0x33. So I can go around the API. To read, I serialise the single date node with `plist_to_bin`, check for the "bplist00" header and the 0x33 marker at byte 8, and reassemble the eight bytes into a double. To write, I build a minimal one-object binary list by hand: header, marker and double, an offset table with one entry pointing at offset 8, and a 32-byte trailer with offset size 1, reference size 1, object count 1 and table offset 17. Then I let `plist_from_bin` produce the node. If reading fails, I return "unreadable date" instead of inventing a value. The write path keeps a fallback to `plist_new_date(0, 0)` only so it always returns a node. The hand-built list is fixed and well formed, so that fallback should not be reached.

The second problem is structural. `fromNode` already refuses depth beyond `maxNesting`, but libplist parses and frees recursively before we ever walk the tree. Binary lists can also share objects, which libplist copies, so a small file can expand into a huge tree. The checks therefore have to run on the raw bytes before `plist_from_bin` or `plist_from_xml` is called.

For XML, a light tag scan is enough. It skips comments, CDATA and `<?`/`<!` declarations, counts opening and closing `array`/`dict` tags, ignores self-closing ones, and rejects depth above `maxNesting + 1`. The extra level allows for the root. If a tag is unterminated, the scan simply stops and leaves the error to libplist. For binary, I validate the trailer: offset and reference sizes between 1 and 8, a nonzero count, a top index below the count, and an offset table that fits before the trailer. Then I walk the object graph from the top without recursion. Each container's references come from its marker (0xA, 0xC, 0xD, with dictionaries doubling the count for keys and values, and the 0xF extended-length integer form). Each reference must be below the count and stay inside the object area.

The walk keeps a state per object. A reference to an object still on the current path is a cycle, reported as "property list refers to itself". A finished object contributes its remembered expanded size, so shared objects are counted every time they are used but examined only once. The totals are capped at one million, and the path depth at `maxNesting`. This bounds the work to the number of distinct objects while still catching expansion.

Tests should compare against plistlib output for both XML and binary. They should cover dates after 2069, negative fractional dates, and exact doubles. They should also check that documents nested past the limit, lists that expand past a million objects, self-referencing lists and truncated trailers each fail with their specific error messages, while ordinary deep-but-legal and shared-object documents still decode.